The trailing comments in the LayoutInput struct are hand-aligned into uneven columns that do not match what the project's formatter produces. Anyone who runs the formatter gets whitespace-only noise in this header. The fields should be laid out the way the formatter expects, with no change in behaviour.

LayoutInput has its trailing comments aligned by hand. In the first block (W, H, SW, SH, cornerWidth, navigationHeight, scrollableWidth) the comments start at varying columns. The second block, from vScrollWidth through hScrollPosition, is padded out to the same column as cornerWidth through scrollableWidth. scrollableHeight has no comment and sits between the two runs. The formatter treats each uninterrupted run of commented lines as its own group. It places each group's comments one column past that group's longest declaration, with a single space after the comment marker. Fixing the padding by eye would drift again, so I'll take exactly what the formatter emits.

Only whitespace changes. Every field name, type, default value and comment text stays as it is, so ComputeLayout and its callers see the same struct. The ternaries in ComputeLayout also need reflowing, and the same formatting pass covers them. No new test applies: the existing layout tests should pass unchanged, and a formatter check over the header should report no differences.